The frame clock keeps scene time as a float of seconds since the clock started. After a few hours of uptime a float can no longer tell neighbouring milliseconds apart, and after days or weeks the steps grow much coarser. Sprite motion, the background gradient's turn and colour, wedge transitions and the frame-rate measurement then stutter or freeze. The screensaver may run for months, so motion should look exactly as it does in the first minute at any uptime, with no visible jump.

Today `UpdateClock` turns the elapsed milliseconds into double seconds and stores `float(seconds)` in `sceneTime`. `lastMeasureTime` and the other stored times share that float scale. As the comment I'm adding says, from 2^13 s a float no longer keeps every millisecond apart. Past that point every consumer sees time advancing in uneven lumps.

Making `sceneTime` a double everywhere would touch every consumer of the float. I'd rather keep the float small. I add an int64 `sceneTimeBase` of whole seconds already taken off. Once `seconds` reaches 8192, I take off whole multiples of 4096 so that the remainder lands in [4096, 8192). I compute the shift from `int64_t(seconds)` so that one long stall is handled in a single step. `RebaseClock` then moves `sceneTime`, `lastMeasureTime`, the transition and the sprite births by the same amount. Every stored time lies within seconds of `sceneTime` and below 2^13, so subtracting whole seconds is exact and their differences are kept. `RebaseTransition` and `RebaseSpriteField` still need writing and a careful look. Anything that uses absolute time as a phase would jump at a rebase. The gradient therefore has to compute its phases from the base and the float together, reducing by the period.

A test should run 33 ms frames at uptimes from zero to ten years. It should include runs that cross the first and the second rebasing. It should check scene time, a sprite's phase and the gradient's turn and colour per frame, a forced transition halfway at 1 s, and the measured rate. The existing 200-day row now expects a rebased value, so it becomes the last millisecond before any rebasing.